The erase benchmark's "rows" mode does not measure what a user actually experiences. Today it runs an erase over every file of a folder from a bare selection list with no owner window, so the cost of keeping the main window's file list and totals up to date while Erase runs is never timed. The rows mode should list the files in the real main window and run the erase against that window, so the benchmark reflects the real interactive case.

Right now the rows mode builds a standalone vx::SelectionList, adds each file of the folder with AddFile, and calls RunEraseWindow with a null owner. Success is judged by the list ending up empty. Nothing in that path touches the main form, so any per-row work the real window does as items are erased (removing list entries, refreshing totals) is absent from the timing. That makes the benchmark optimistic, and it can't catch slowdowns in the UI update path. Rather than simulating the list more elaborately, I'll construct a TForm1, point the global Form1 at it, Create it, add each file through AddFileItem, call UpdateTotals, and pump messages so the window is fully populated before the clock starts. Then RunEraseWindow gets window.Handle() and window.List(), the same objects the app uses.

The window is declared for every mode but only created and wired into Form1 for rows, so the other modes keep their current behaviour apart from that object existing. After the run I call UpdateTotals again so the final state is consistent. Success is still judged by an empty list, now window.List(). The header comment needs updating to describe the new behaviour. A test should confirm rows mode leaves the window's list empty on a writable folder and reports failure when some file can't be wiped.